The host's LoadAudioData needs a sound decoder, but nothing in audio start-up hands it the one we have. As things stand, loading a sample has no decoder to route .wav and .ogg files to. Audio initialisation should do this automatically, alongside the existing device and root setup, so games can load sounds without extra wiring.

Right now audio start-up consists of setting audioDevice and calling register_audio_roots, which adds the device as a GC root. The decoder that picks by filename ending, DecodeSoundFile in sound_decoding.h, exists and is described as the one LoadAudioData runs. However, nothing in the audio setup installs it. The host's SetAudioDecoder, which I reach through glfw_game.h, probably expects the decoder to be passed in. I'd rather keep the host unaware of sound_decoding than have it depend on audio code.

So I'll add one start-up entry point, InitAudioGlobals. It nulls audioDevice, registers the root, and calls SetAudioDecoder(DecodeSoundFile). I'll declare it in gxtk_audio.h and cross-reference it in the sound_decoding comments. Callers that currently call register_audio_roots directly need a look, because calling both would register the root twice. A test should check that after InitAudioGlobals, LoadAudioData decodes a .wav and returns null for an unknown ending.